Several short labels in the merge and conflict screens get squeezed into ellipses even when there is room for them. Examples are the volume readouts beside a merge row, the tempo-change detail, and the local and remote branch names. These are only a few characters long, and a truncated number or branch name is useless. They should stay whole, up to a sensible width, and long branch names should still be bounded. The merge arrow symbol also renders as an odd font glyph and should look like a proper merge icon. The prominent button's check icon should use the plain circle form.

Right now the volume texts in `rowLabel` are `ElidedLabel`s added next to a stretching name label, and the tempo `section.detail` is an `ElidedLabel` added after a stretch. The branch pill caps its name with `setMaximumWidth(220)`. None of them declares a minimum width, so the layout is free to shrink them and elide the text. That is fine for the long row name, but it is wrong for a short value that must be read in full. For the symbol, `glyphOf` maps "arrow.triangle.merge" to U+2442. That character is an OCR fork, which probably is not in many fonts and does not read as a merge.

I want one helper shared across views. `keepWhole(label, cap)` polishes the label so its font and margins are final. It measures the text with `horizontalAdvance`, adds the contents margins, twice `margin()`, and a couple of pixels of slack. It then sets the minimum width to that total or to `cap`, whichever is smaller, with a default `cap` of 240. Setting a minimum keeps the label shrinkable down to its text and no further, and the cap stops a long branch name from pushing the window wide. For the volume and detail labels, eliding is not wanted at all, so I use a plain `QLabel` with `Qt::PlainText` and wrap it in `keepWhole`. For the branch name I keep the `ElidedLabel` and use a cap of 220 in place of the maximum width, so names past the cap can still elide.

The minimum is computed from the text at the time of the call. So `ConflictResolutionView::refresh()` must call `keepWhole` again after it sets `localName_` and `remoteName_`, or the width would stay fitted to the old text. Any other caller that changes the text later needs the same treatment. The declaration goes in the header with a comment.

For the merge icon I drop the `glyphOf` mapping and draw it in `symbolPixmap`. The drawing is two legs that meet in the middle, then a stem rising to a small arrowhead. It uses round caps and joins, with a pen of at least 1.5 px that scales with size, and it returns before the laptop branch. In `makeProminent` I switch to "checkmark.circle", probably because that is the form `symbolPixmap` draws cleanly. A test should check three things: a short volume label's minimum width covers its full text, a long branch name is held to 220, and the minimum width updates after `refresh` changes the names.